When a second free-space wipe is started while another process's wipe is still running (for example, the console's), the second one should not write anything. It should tell the user "Another wipe of free space is running (process 1). Wait until it ends, then try again." with the real process number. It must also leave the running wipe's record in place, because that wipe needs the record to clean up after a crash.

The test NoWriteWithoutYesOrWithoutItsRecord already checks that nothing is written when the user does not confirm, or when the wipe cannot save its record. It does not yet cover a record that belongs to a live process. In that case a second wipe could treat the record as a leftover from a crash. It might then overwrite or remove the record and start filling alongside the first wipe. I want FreeSpaceWipe to take a process table, platform::LinuxProcessTable, along with its own process id. It should then check whether the process named in the record is still alive before it treats the record as stale.

For the test, I write a record with process 1 into the same directory, using the directory's identity and fill names. Process 1 always runs, so the check is deterministic without spawning anything. I build a second FreeSpaceWipe with id 2 and the real process table. The test should then confirm three things. No bytes are written. The message says exactly "Another wipe of free space is running (process 1). Wait until it ends, then try again." And after the attempt, record.load() still reports process 1. The production wiring that passes the process table in probably needs a look as well.